The FTP update client quietly falls back to plain FTP when a server does not offer TLS. It then sends credentials in the clear. It can also only check certificates against the system store, so a private CA cannot be used. Operators want to be able to insist on TLS and to point at their own CA file. A download that stops moving should also fail promptly after the stall time-out, not some time later.

Right now SetCommonOptions always sets CURLUSESSL_TRY. A server without AUTH TLS therefore gets the user name and password in plain FTP. The peer's certificate can only be checked against the system's trusted store. I'm adding a RequireTls bool and a CaFile string to TFtpEndpoint, both with defaults that keep today's behaviour. RequireTls maps to CURLUSESSL_ALL, which makes libcurl refuse before login. A non-empty CaFile sets CURLOPT_CAINFO and clears CAPATH so that only that file counts. The update procedure builds the endpoint from settings, and settings probably need the two new fields as well. Now that the struct has more members, it should be filled field by field and not with a positional brace list.

Stall detection currently relies on CURLOPT_LOW_SPEED_LIMIT/TIME. That check averages over time and fires late. I'm replacing it with a check in the progress callback: a download fails when its byte count hasn't moved for StallTimeoutSeconds. The callback runs at least once a second, so detection is at most about a second late. The stalled case gets its own error message. Tests should cover three things: a server without TLS being refused when RequireTls is set, a CaFile-only trust setup, and a deliberately stalled download failing near the limit with that message.